The test AHookThatLeavesAProcessBehindDoesNotHoldTheWorktree runs a second git checkout in the worktree with no time limit. If a leftover hook process holds the worktree, the test hangs instead of failing. It should fail promptly and report that the checkout did not finish in time.

Right now the test checks that the indexer is still running and then calls run_git for "checkout -q -b other" in wt->path directly. It then asserts that the result is ok and that its text is "indexing in the background\n". This test exists to show that a background process from the hook does not hold the worktree. If that property breaks, run_git can block for as long as the leftover process lives, and the whole suite stalls with no useful message.

I want to wrap the call in testing_support::within with a twenty-second bound. It takes the indexer, so it can probably deal with that process if time runs out, and it sets an in_time flag that I then check with EXPECT_TRUE. That keeps the existing expectations on again.ok and the text unchanged. Other process-lifetime checks are also being loosened, such as process_gone treating exiting or SIGKILL-pending processes as gone. I still need to check that within's signature matches this use.